The main window shows the Sim on the picked roster line only as a name and a picture. Everything the neighbourhood file knows about that Sim is out of reach in the viewer. That covers family, species, gender, age, star sign, career, personality, skills, friends and household cash. Users want a separate "About <name>" window for the chosen Sim. It should open from the roster and the file list, keep up as they pick other Sims, and close with Escape. When the neighbourhood file is missing or damaged, it should say so plainly.

Right now FrmMain loads a Sim and keeps an open picture sheet on it through followInPictureSheet, which is called when a Busy scope ends. Nothing reads the neighbourhood for per-Sim facts. The card widget itself takes a name, a portrait, a profile and optional looks. What the main window has to do is own one card, fill it, and keep it following. I'll copy the picture sheet's pattern: a lazily created SimCard pointer, a public showSimCard that opens the card or brings it forward, and a followInSimCard hook next to followInPictureSheet in Busy's destructor. That way every route that changes the loaded Sim updates an open card automatically, and I don't have to wire each list separately. The card code goes in its own source file so the main window file doesn't keep growing.

The neighbourhood has to be read from the file beside the characters folder. I'll keep a NeighbourhoodFiles member rather than reparsing on every click. It probably caches per path, and I still need to confirm that it notices rewrites, because the test overwrites Neighborhood.iff between clicks. There are three ways this can fail, and each needs its own message: the file is absent, it holds no Sim list, or the list is truncated or damaged. Sims missing from the list get a line saying the neighbourhood holds no record of them.

For opening the card, I'll add double-click on List2, an "About" action in the picture box that reuses the simName provider, and a context menu on List2 and File1. The context menu loads the Sim on the clicked line first, then shows the card. The header needs forward declarations for QListWidget and SimCard.

Tests should cover these cases:
- a double-click opens the card with the right title
- clicking other rows changes what the card shows, including pets and a Sim with no record
- Escape closes the card
- each of the three neighbourhood failures produces its message